When any attribute value in a document contains an entity reference, the index refuses the whole document and every question goes to the slower general evaluator. Such documents should keep using the fast index, and lookups by key attribute should match the expanded value the way XPath reads it.

Right now `Index::key` walks every attribute of every node. The first value it finds that is not a single text node, meaning the value holds an entity reference, sets `plain_values_` to false. `usable()` then returns false for the whole document. One stray entity in some unrelated attribute disables the fast path everywhere. The reason was that the index compared raw text-node content, which is not what XPath compares. I want to drop the flag and index the expanded value instead, using the expansion helper from the entities header. The same applies to `attribute_equals`. I also skip non-key attributes up front, so entities in them no longer matter at all.

`Key` holds a `string_view`, so every expanded string needs stable storage for the index's lifetime. A `std::deque<std::string>` keeps element addresses fixed on push_back, which a vector would not. Plain values still view the node's content directly.

Tests should cover two cases. First, a document with an entity in an unrelated attribute stays usable. Second, a key attribute written with an entity, such as `&amp;`, is found by its expanded value and not by its raw form.